Reading a curve node that holds many channels takes time that grows with the square of the channel count. Every child inserted into a node is first checked against all the children already there to refuse duplicates, so a file with thousands of channels under one node does millions of comparisons. The reader should take work bounded by what the file holds. A node must still refuse a child it already holds, and it must still refuse a child that would make a cycle. Nodes that do not own their children have to keep working as they do now.

Today InsertChildAt rejects a child when GetChildIndex(child) >= 0. That is a walk over children_ on every insert. Adopt then removes the child from its previous parent_'s list with std::remove, which is a second walk, but of the other node's list. The reader side gets a name and type index for its lookups. Even with that, the duplicate check in InsertChildAt alone stays quadratic for a wide node, and a test with a counting subclass of RFCurveNode would catch it through GetChildIndex.

For owning nodes I can answer "do I hold this child" in constant time. I plan to record on each child the owning node whose children_ contains it, as holder_. Adopt sets it, Disown clears it, and Clear and RemoveChild reset it when it points at this node. holder_ is usually parent_. I keep it separate because a parent set through SetParent need not be the node whose list holds the child, and membership must follow the list. So Adopt takes the child out of the holder's list when there is one, and falls back to parent_ otherwise. The destructor erases the node from both parent_'s and holder_'s lists, visiting holder_ only when it differs so the same list is not scanned twice.

Non-owning nodes do not adopt, so holder_ says nothing about them. A node can also take children while it is non-owning and presumably become owning later. For those cases I keep the scan. HoldsChild uses holder_ only when the node is owning and has never taken a child while not owning. Otherwise it calls GetChildIndex. A holdsLooseChildren_ flag, set on any non-owning insert, records that fallback. A child listed in a non-owning node keeps its own holder_, so it can still be held by an owning node. The Reaches(this) cycle check stays as it is. Whether it costs a walk on a wide, flat node still needs a look.

Tests should read a wide node with a few thousand distinct channels into a counting node. They should bound the total child queries linearly, for example by a small multiple of the channel count. They should also check that inserting the same child twice into an owning node still fails. Moving a child between owners must leave it in exactly one list. Destroying a child whose holder differs from its parent must leave neither list dangling.